Several lines in the history query code run past the project's line-length limit: the signatures of select_history and select_usage, the stable_sort call that orders usage rows by CPU seconds, and the line that computes the average CPU for today. The header that declares these functions, the tests, and the action planner have the same problem. These long lines are hard to read in side-by-side views and make the formatter's output disagree with what is committed. Rewrap them to fit the limit, with no change in behaviour.

In this file select_history and select_usage each have a signature too wide for the column limit. So does the std::stable_sort call in select_usage, which orders rows by cpuSecs with the largest first. So does the assignment to totals.cpuAvgToday, which gives 0.0f when cpu_count is zero and otherwise divides cpu_sum by the count. None of these need different logic. They are only lines the formatter would break, and leaving them as they are means every run of the formatter produces unrelated churn.

I follow the formatter's usual style instead of choosing my own breaks. Parameters continue aligned under the opening parenthesis. The stable_sort lambda moves to its own line, aligned with the first argument. The cpuAvgToday ternary breaks after the equals sign with a four-space continuation. The declarations in the header have to match the definitions, so I wrap those two signatures the same way there. The test file and the planner code have the same overlong lines: EXPECT_EQ calls with long vector literals, if/else bodies, and string concatenations. I rewrap all of them together so the whole tree is consistent at once. I have to be careful not to change any token. That means keeping the comparison direction in the sort (a.cpuSecs > b.cpuSecs), the zero-count guard, and the argument order unchanged.

Since behaviour does not change, no new test is needed. The existing HistoryQuery, UsageQuery and Totals tests should still pass unchanged, because they already cover range selection, the sort order, merging and the daily averages. A clean build plus those tests confirms that only whitespace moved. Running the formatter in check mode afterward should then report no differences.